Message-context matching names the XML "id" attribute in two ways. The message check uses a bare string literal, and the context check uses a constant specific to contexts. The response vocabulary should come from one shared place, so that other code reading "id" cannot drift from what this file expects.

Today MessageMatchesContexts rejects a message whose `id` attribute is empty, and it reads that attribute through the literal L"id". It then walks the message's own context elements through kMessageContextsXPath and compares each context's kContextIdAttribute against the wanted list. Both lookups are after the same attribute name. Having a literal in one place and a context-only constant in the other means a rename would have to be found twice. It also sits apart from the other retrieval code, which, like CMessageQueries, probably reads message ids through a shared kIdAttribute.

I'll include the shared response_xpaths header and use kIdAttribute for both lookups. That is better than keeping a separate kContextIdAttribute, because a separate name implies the two attributes could differ when they don't. Behaviour should stay the same, since both still read `id`. I still need to check that kContextIdAttribute has no other users before it goes, and that kMessageContextsXPath still comes from the header this file now includes. A test should pin down three cases. A message without an id is rejected. A message with no contexts matches. Only a context id that is in the wanted list gives a match.